When SocketOwners::readLinks cannot start one of its helper threads, for example because the account has reached its thread limit, the whole socket-owner lookup fails with an exception. It should instead still read every link and return complete results, just with less parallelism.

Right now readLinks divides `reads` into chunks of `share` entries. It starts a helper std::thread for every chunk after the first, reads chunk 0 on the calling thread, and then joins the helpers. std::thread's constructor throws std::system_error if the OS refuses to create a thread. That exception leaves readLinks, and the helpers already started are still joinable when the vector is destroyed. Destroying a joinable std::thread calls std::terminate, so the problem is probably worse than a lost result.

I will catch std::system_error around each emplace_back. When it fires, the calling thread reads everything from t * share to reads.size() itself and the loop stops. After that it reads chunk 0 as usual and joins whatever helpers did start. This keeps each range read exactly once with no gaps. I chose this over retrying or shrinking `threads` up front because a thread limit can't be predicted, and finishing the work inline always succeeds. One edge case is a failure at t == 1, which leaves no helpers and turns the read into a serial one. A test should inject a thread-creation failure at different values of t and check that every entry in `reads` is processed exactly once.